The command-line converter always converts each whole file at its full picture. The desktop program's trim and crop dialogs can limit a job to a stretch of time and cut margins off the picture, but a scripted run cannot. I want a console run to do both for every file. If the trim or crop does not fit any file, the run should stop before converting anything, so no empty or degenerate outputs get written.

Today ConvertRequest carries only profile-level overrides: bit rates and zoom, plus the Jobs count. Nothing says which part of a file to convert or which margins to cut. The desktop job record already has a trim start, and the crop dialog works in source pixels, so the request should carry the same values for one run. Those are TrimStart and TrimLength in microseconds, where a length of 0 means to the end, and a CropMargins value from render/frame_edits.h. I also need <cstdint> for the 64-bit fields. Keeping the trim and crop in the request means the run builder can copy them into each job the way the dialogs would. That is better than adding a separate path only the console uses.

The main edge case is a value that doesn't fit a particular file. Run setup will refuse a trim start at or past the probed duration, because otherwise the engine writes an output with no picture or sound and reports success. A crop that leaves fewer than 10 pixels across or down is similarly useless. ConvertFiles should check this for all files before any work starts and return 2 in that case, converting none. The header comment and the usage text both need to say so. The usage text also needs the new options, including that crop margins must be even. How the console path gathers per-file failures into status 2 still needs a look. Tests should check that a start beyond one file's end gives status 2 and no outputs, that a crop leaving 9 pixels is refused while 10 passes, and that a length of 0 converts to the end.